When the single-instance guard decides to end running clients without asking, it should end exactly the clients it just found, not whatever happens to match the client's file name afterward. When the user agrees at the restart prompt, all clients running by then should still be closed, including any started while the dialog was open.

Today CheckSingleInstance has two paths that fall through to one call to TerminateProcessesByName(kClientFileName): the kEndWithoutAsking verdict, and the kAsk verdict when the user does not choose to keep the clients. The kEndWithoutAsking path is a split second after handOff.clients was filled, so walking the process list by name again is needless, and it can catch a process that was not part of the decision. I'd rather end precisely the listed ones by passing their process ids to TerminateProcesses, built from each ClientStamp's processId.

The prompt path is different. A modal dialog can stay open for a long time, and another client may start meanwhile. There a fresh sweep by name is what I want, so that path keeps TerminateProcessesByName. Each case then returns its own empty GuardAnswer, and the shared kill after the switch goes away. A test should check that kEndWithoutAsking ends only the ids in handOff.clients, and that a "restart" answer also ends a client started after the prompt appeared. TerminateProcesses probably needs a look to confirm it copes with an empty list and with an id that has already exited.